The built-in instrument's default accessory setup has the AUX shutter on connector 2 with maker 3. It should use maker 2, the same maker as the epi shutter on connector 1. At the moment the shutter connection reports maker 3 for connector 2, and the microscope's AUX shutter is wired with maker 3 after a connect. Both should show maker 2. The tests for connecting accessories need to describe and check the corrected default, so that later changes keep it.

In the shutter connection for the built-in instrument, connector 1 is the epi shutter with maker 2 and connector 2 is the AUX shutter with maker 3. The tests encode this in several places. The first test checks `Maker(1)` as 3. The failed-connection retry test expects `Wiring(scope().AuxShutter())` to end up as (2, 3). The read-during-write test calls `SetMaker(1, 2)` to change the AUX maker and then expects the AUX wiring to become (2, 2). The default itself is probably set in the instrument or shutter setup code, so that source changes to maker 2, and the tests follow it.

The first two tests only need their expected values moved from 3 to 2, along with the comment that describes the default wiring. The read-during-write test needs more care. Its point is that a write actually changes the maker, so that mounted-state notifications fire and the reentrant read returns at once (`reports` greater than 0). If I left `SetMaker(1, 2)` as it is, it would set the value the AUX shutter already has. The write might then be a no-op, fire no notifications, and the test would pass or fail for the wrong reason. I need a maker that differs from the new default, so I pick 1 and expect the AUX wiring to be (2, 1). The epi wiring expectation of (1, 2) and the `Use(0)` check stay as they are, because that write does not touch connector 1.

Beyond the default itself, I still need to check that nothing else in the project assumes maker 3 for the AUX shutter, such as configuration files or other tests. The tests should pin the default maker read for each connector, the wiring after a retried connection, and, in the reentrancy case, a write that really changes the value.